When an old station file is refused, callers only get a sentence of text. Code and tests that need to know why (unrecognised list, wrong number of data lines, or a key mismatch and at which entity) must pick the message apart. The reason should be available as data, and the user should still see the same message.

Today `ConvertOldLines` puts its refusal into `ConvertedLines::refusal` as finished text. That text comes from `kNotRecognised`, `WrongCountMessage()` or `MismatchMessage(position, listKey, fileKey)`, and `ok()` just checks whether the string is empty. `ConvertOldStationFile` passes the string to `ShowError`. A caller that wants to act on the kind of fault, or a test that wants to check which position mismatched, can only compare strings. I will store a fault kind instead: none, not recognised, wrong count, or key mismatch. For a mismatch I will also store a `KeyDifference`, built in the same order as the spelling entries. A separate function will turn the stored result back into the sentence, so wording stays in one place and the conversion logic returns plain data.

`ok()` becomes "no fault". The message function returns an empty string for `None`. `RefusedLines` takes the kind and an optional difference. Other readers of `refusal` probably exist and need a look. Tests should check each fault kind. For a mismatch they should check that the stored position and keys are right. They should also check that the rebuilt mismatch message passes the list key and the file key in the same argument order as before.